Today Tonvera can only play a MIDI file through its own built-in SoundFont synthesizer. Users who own an external synthesizer reachable through JACK (or PipeWire's JACK) want to play into it and record its sound. They want to do this from the window and from the command line with --synth and --record.

The main form's header gives the synthesizer list one way to add an entry. ChooseSoundFont picks the built-in synthesizer with a path and appends it to the list if it is missing. SetCommandLine calls it for --soundfont, and its comment lists only --volume, --soundfont, --normalize and --to with --overwrite and --format. The choice list is getting a JACK-port kind of entry, and TCommandLine is getting synth and recordPorts. So the form needs a matching way to select an external synth by its JACK MIDI input or client. It should take the audio ports to record as an optional string, where empty means the client's own outputs.

I'll add ChooseSynthPort(port, recordPorts = {}) and model it on ChooseSoundFont. An entry that already matches both port and recordPorts is reused. A missing one is appended and selected. This keeps one path for the combo box and the list. The header comment for SetCommandLine must say that --synth goes with --record.

A test should check two things. Calling it twice with the same pair adds no duplicate. A different recordPorts for the same port makes a separate entry.